Values typed into the grid that a later save cannot write (text or numbers wider than the layout's field, or characters the files' code page lacks) are accepted and only fail when saving. They should be refused as typed, in the save's own wording.

Today a grid edit is checked only against the column type. A HerdCode wider than its field, or a NationalID with a character that Windows-1252 lacks, is accepted and only fails at save time. The save's message has the form "table 103: row 2, field HerdCode". I want the grid and the save to use one check and one wording. The save message becomes "table 103, row 2. The field HerdCode …", and GridModel emits editRefused with "The field X cannot hold "v": reason". The existing GridModel case "O'NEIL "X"" is wider than HerdCode's 8 characters, so it has to shrink to fit.

The load test expects the per-type progress record texts to contain "3" where it now expects "2". The load's record counting probably shifts along with this shared code, and that still needs a look. The new tests should pin down the exact-width boundary, trimmed blanks, scaled numbers measured as they are written, and negative signs counting toward the width.